The products test support sets up its own copy of the loopback data road. That is a fake back end, an ApiClient with a fixed token, no-op refresh, fixed user and scope, and an in-memory device store. Other wings' tests probably carry the same wiring, so it gets duplicated. The products tests should use a single shared loopback road setup so the wiring lives in one place and cannot drift.

Today the header defines ProductsRoad as a struct. It starts a FakeBackend and builds an ApiClient with a token coroutine that returns "token-1" and a refresh that does nothing. It passes the scope "scope", a user id of "user-1", the backend's baseUrl, and a DeviceOperationalStore wrapping a MemoryKeyValueStore. None of that is specific to products. Keeping it here means every wing's test support probably repeats it, and a change to the ApiClient constructor has to be made everywhere.

I will rely on a shared LoopbackRoad in support/loopback_road.h and make ProductsRoad an alias for it. Using an alias instead of a thin subclass keeps existing test code compiling unchanged, as long as LoopbackRoad exposes the same members: startRoad, backend, device and client. I still need to confirm that. The heavy includes can go. The header still needs core/domain/json.h for the productRow helper, which returns Json. The tests should still pass unmodified, which pins down that the shared road reproduces the same token, user and store behaviour.